The CloudWatch log query tool takes a `limit`, but it only applies that limit after the full query result has been fetched and shaped. Every matching row is read and turned into a table, and the extra rows are then thrown away. A broad query can therefore cost a lot of work and memory for rows nobody sees. The tool should read at most `limit` rows. It should still report how many rows the query produced in total, and it should say when rows were cut.

Right now `execute_aws_cloudwatch_log_query` calls `manager.run` with `execute_filter_log_events`. That reads every row, builds the whole table, and sets `total_count` to the size of that table. The tool then erases everything in `logs.rows` past `limit`. So the bound is only cosmetic: the processor still pulls all events and the source manager still formats all of them. I want the bound to reach the source manager. Its `filter_log_events` takes `max_rows` and asks the processor for a bounded answer. It writes only the rows it reads, and it counts the unread ones into `total_count`. The existing `execute_filter_log_events` forwards the maximum `size_t`, so other callers keep reading every row.

On the AWSSourceManager side, a small `logs` member wraps that call, mirroring `run`. The tool passes `limit` cast to `std::size_t`. It sets `logs.limit` only when the result's `metadata` carries a `cut` entry, which the source manager adds only when rows went unread. Because of this, an answer that fit under the limit still gets no `limit` field. Tests should cover three cases. A result over the limit should return exactly `limit` rows, a `total_count` equal to the query's full count, the cut metadata, and `logs.limit`. A result at or under the limit should carry no cut. An empty result should still return the "No logs returned" text.